Source comments across the code and tests point to numbered sections ("Part 3.2", "Part 5.1" and so on) of a document the reader does not have. These references mean nothing on their own. They should go, so each comment describes its subject in its own words.

This flash engine test file opens with a comment that starts "Part 3.2:". The comment on the 0x2F001-byte example calls it "the spec's worked example". Both rely on a document that anyone reading the tests cannot consult. The same kind of reference appears in headers, sources and other tests, so I treat this as one sweep and not a fix to a single file. In this file I drop the section label from the opening line and leave the rest of its description unchanged. I also change "the spec's worked example" to "the worked example".

Where a comment reads awkwardly without its label, I put in a short noun for the subject instead, such as "the flash engine" or "the board table". Comments where the label was only decoration simply lose it. No code or test behaviour changes. The numbers in the example (base 0x1000, erase block 4096) stay as they are. Nothing new needs testing. The existing tests should still build and pass, and a search for "Part " should find nothing left.